The key floor and the handled-samples record are read and written through plain QFile. An unreadable file quietly looks empty, there is no size limit on reads, and writes are inconsistent about atomic replacement and syncing. These state files should be read under a size cap, report when a read is refused, and be written as carefully as the settings file.

The settings reader and writer here already do careful low-level I/O. A small RAII FileDescriptor closes the descriptor on every exit path. Its close() closes early and returns the result, so a late write error can be reported, and it sets the member to -1 so the destructor does not close twice. writeAll loops over ::write, retrying on EINTR and advancing past partial writes, and returns errno on failure. Both live in an anonymous namespace, so only this file can use them. The new state-file helpers behind readStateFile, replaceStateFile and appendToStateFile need the same primitives. Copying them would leave two versions to keep in step, so I am moving them into a shared header, probably platform/FileDescriptor.h, and including it here.

Moving them out of an anonymous namespace means the header needs inline definitions, or a separate source file, so that several translation units can include it without duplicate symbols. This file still calls ::open and reads errno, so its own system includes stay. Behaviour here should not change. A test should check that settings still round-trip, that close() reports its result and the destructor does not close again, and that writeAll writes everything across partial writes.